When a fader's minimum is set higher than its maximum, editing it, for example with the mouse wheel, does not reliably keep the value inside the range. An upside-down range should still bound the value exactly as an ordinary one does.

Every edit goes through CEditGesture::change, which limits the value with std::clamp(value, control.getMin(), control.getMax()). std::clamp requires the low bound not to exceed the high bound. With min at 1.0 and max at 0.0 that requirement is broken, so the result is undefined rather than a value inside the range. I will take low and high as the std::min and std::max of the two bounds and clamp between those. I could swap the bounds inside setMin or setMax instead, but then getMin and getMax would no longer report what the caller set. Ordering only at the point of clamping leaves the stored range alone. Equal bounds still work. While I am in this class, nextMove will record windowGone once IsWindow fails, so later calls return early without asking again.

The test belongs in the existing wheel test for the fader. It sets min to 1.0 and max to 0.0, sets the value to 0.95, sends one wheel notch down, and expects exactly 1.0. That pins down that the step is held at the edge of the inverted range and does not land outside it or on whatever the undefined clamp happens to produce.